When a drag-and-drop move ends the game in a draw, by threefold repetition, the fifty-move rule or bare kings, the game carries on as if nothing happened. Today only a captured king ends it. A drawn position should end the game the same way a win does.

In dropOnSquare and dropOnPiece, the result of requestMove is checked only against MoveOutcome::KingTaken. That case calls endGame, and anything else starts the computer's turn. In dropOnPiece, the computer's turn starts only when the owner is a black piece that is not the king. requestMove is about to return a new Drawn outcome for a made move that leaves a drawn position. If these handlers ignore it, the computer goes on playing after a draw. So both branches have to treat Drawn like KingTaken and call endGame.

I keep this as an extra condition at each call site rather than calling gameIsOver here. The outcome already tells me what happened, and computerTurn and requestHint map the same way. Drawn counts for moveMade, so callers that check "a move was made" still behave. The message comes from tellMoveOutcome, which now needs the game to pick the draw reason. A test should drop a piece into a repeated position and check that the game ends and the computer does not move.